The command-line play path builds its own board request from a bare table and summary, instead of going through the same pipeline session as the window. Play should take the session, so both paths send the same codes and end blocks, and report the same row counts.

Today RunPlay takes a waveform::LoadedTable. The caller builds that on the spot from session.playTable() and loaded.summary. RunPlay then fills a board::PlayRequest by hand: settings, table, codes, stop token, scan limit and an idle end block from VoltsToCode. SendIdleLevel duplicates the same end-block setup. The row count always comes from loaded.table->rowCount(), even though the player now takes its rows from the codes when they fit. It can also be handed codes with no table at all. So the header should declare RunPlay with a const pipeline::Session& and include pipeline/Session.h rather than waveform/Table.h. The comment should then speak of the session's codes.

In the implementation the summary comes from session.loaded(). The rows come from converted.codes when present, otherwise from session.table(), otherwise 0. The end-of-play parameters move into a pipeline::PlayEnd. The idle level goes through pipeline::Playback. The caller in Run has to pass the session directly.

A test should pin down a few cases. With codes present, the terminal's rows and scan limit follow codes->rows. With no codes and no table, rows is 0. A codes-only Play whose codes do not fit its settings throws std::invalid_argument from the player instead of sending anything.